The update descriptor reader only knows the older keys, so it ignores the update file's size, its BLAKE2b digest and the date after which a descriptor stops holding. It can also only read a descriptor from a file, not from text already held in memory. With the vendor's key, the program needs both: it must check the waiting update against what the vendor signed, and keep that signed copy beside the kept descriptor.

Today `UpdateDescriptor::Read` calls `IniValues::Read` on the file and copies the known keys out of `kSection` into a fresh descriptor. Everything after the read only needs an `IniValues`, so I move that part into a helper, `FromValues`, in an unnamed namespace. `Read` then passes it the values of the file, and a new `FromText` passes it the values of a `QByteArray`. `IniValues` needs a matching `FromText` that takes a `std::string`. Its `Value` works on the text it holds, so it should behave the same either way. I want to parse the exact bytes whose signature was checked, not write them to disk and read them back. That is why I make this in-memory path instead of going through a temporary file.

`FromValues` also reads `kUpdateSize`, `kUpdateBlake2b` and `kExpires` into new string fields, which the header has to declare. I'm adding `SignedPath` next to `KeptPath` and `FetchedPath`, built the same way from the data folder. A descriptor that lacks the new keys should probably come back with them empty, as `ReadIni` gives for other missing keys; that still needs a check. Tests should pin three things: `FromText` and `Read` give equal descriptors for the same content, the three new keys are picked up, and `SignedPath` adds the signed file name to the data path.